ServerStore::scanCards streams the cards straight off the database connection while calling a visitor for each one. If the visitor calls the store again, that call runs on the same connection mid-stream, and the result is undefined. Such a call should fail at once with a clear error. The header should state both limits: the store is used from the thread that made its connection, and the visitor may not call the store.

Today scanCards opens a CopyOut on the connection and fills a TSchedaDipendente for each row, calling the visitor as it goes. Every other operation goes through run(), which checks isConnected and can reconnect. If the visitor calls the store, run() issues a query on a connection that is still busy with the COPY. The result could be a confusing driver error or a reconnect that kills the stream. I'll add a mutable m_streaming flag. scanCards sets it once the COPY is open and a qScopeGuard clears it, so it resets even if the visitor or the stream throws. run() checks the flag first and throws ArchiveError with an Italian message. Failing at once is better than buffering every card first, because buffering would lose the benefit of streaming.

The header comment should document both limits, the thread rule and the visitor rule. A test should check two things: a visitor that calls closures() gets an ArchiveError, and after the scan ends the store works normally again.